The Import Frames and Import Sequence dialogs currently do the import themselves when OK is pressed. They reach into the global editor state for the current animation, the current frame and the bitmap load folder, and they need a display or view-reset hook passed in. The dialogs should only collect the user's choices and the folder left open, so the owning window performs the import. This makes the dialogs testable and reusable without global state.

Right now FrmImportFrame takes an AnimationDisplay and a MessageSink. Its CmdOK_Click sets a wait cursor, gathers ChosenFiles, and calls ImportFrames on Editor().CurrentAnimation at st.CurrentFrame. FrmImportSequence does the same through ImportSequence on Editor().CurrentGAF and a resetView callback. Both read and write Editor().BMPLoadDir through ShowBmpLoadDir and StoreBmpLoadDir. So the dialogs are tied to the global editor, and the import work cannot be tested apart from the window. I will have the dialog take a starting loadDir and keep its own copy. I will pass that copy to ShowBmpLoadDir and StoreBmpLoadDir. I will expose the chosen files' full paths, in the order added, plus LoadDir() so the caller can store it back. CmdOK_Click then only accepts. The checkbox options stay public for the caller to read.

The header no longer needs the MessageSink and AnimationDisplay forward declarations, and it gains vector. The window's menu handlers now have to pass State().BMPLoadDir, run the import after the dialog is accepted, and save LoadDir() back to state. This probably applies on cancel as well, since done() stores the folder either way. Tests should drive the import through the window's commands rather than through the dialogs.